The layout table's types are called ControlSpec and FormSpec, and the accessor is form_spec(). Yet the code everywhere calls each entry a "layout row", and the Qt constructor even names a FormSpec "layoutRow". The type names should match what the code calls these things, in every front end and in the tests, so the table reads the same way throughout.

Today the Win32 window class declares createControl, freeSpaceStart and specOf in terms of ControlSpec. The Qt front end and the layout tests also spell out ControlSpec in signatures, loops and lambdas. form_spec() returns a FormSpec. Locals and parameters are already named layoutRow, and comments say "layout table", so only the type names, the accessor and specOf lag behind. In the Qt constructor the form is bound to a variable called layoutRow, which is plainly wrong for the whole-form record. I'll rename the types to LayoutRow and FormLayout and the accessor to form_layout(). In the Win32 header, specOf becomes rowOf, since it maps a child HWND back to its table row.

This is a pure rename. Every use has to move together, or the build breaks: the header and its implementation, the Qt createControl and tabChain, the NativeDialogs title lookups, and the test helpers parentOf and rightNeighbour. The declarations themselves and find_control probably need the same edit; I still need to check them. No behaviour changes, so the existing layout tests compiling and passing is the check.